Callers that already hold a date as day, month and year numbers have to format it into "d/m/y" text just so date_to_day can parse it back. That round trip is wasteful and easy to get wrong. We want a direct way to get the day number from the numeric parts. It must count exactly as the text form does.

Today, today_from, row_day and check_date each build a string with format_date and pass it to date_to_day. That function splits the text at the slashes, converts each part with text_to_int, takes the absolute value of the day, and calls count_days. The result is clamped to the largest DayNumber. The parsing is the only part that needs the text. So I'm splitting date_to_day in two. The new day_number_of(day, month, year_value) keeps the abs and the clamp. date_to_day becomes a thin parser that forwards to it. That way both forms agree by construction, and I don't keep a second copy of the counting. The new yearly-renewal code can then use it directly instead of formatting strings.

The header comment should state the contract: date_to_day("d/m/y") equals day_number_of(d, m, y) for any d, m and y. For a local date the year value is the full year minus 1900. In the round-trip test over every day from 1970 to 2050, I'll check both year conventions, y - 1900 and y % 100, against the expected day number. That pins the new entry point to the same results as the text form.